When a large photo is copied to the backup folder, the copy appears to finish quickly, and then the final flush to disk stalls for a long time while the whole file is written out. Writing should happen steadily during the copy, so the wait at the end stays short.

Today copyBytes calls copy_file_range with a request of 1 << 30 bytes per call and loops until it returns 0. The kernel accepts the data into the page cache without writing much of it. So the flush at the end of the copy has to push out nearly the whole file in one wait. On a slow or networked destination, that wait looks like a hang. I want the write-out to overlap the copy. My plan is to cap each call at an 8 MiB chunk and, after each successful call, start write-back of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag does not wait, so the copy keeps going while earlier chunks reach the disk. The final flush then mostly covers the last chunk.

I track the offset myself as a running total of bytes copied, because I pass null offsets to copy_file_range and the output position moves on its own. This only matches the real position if the output starts at zero. That probably holds for a freshly created file, but I should check it. I ignore failures from sync_file_range because it only gives a hint. Real write errors still come up later, through the writes and the flush. The EINTR, full-disk and read/write fallback paths stay as they are. A test can pin down that a multi-chunk file is copied byte for byte.